Recording a payment on a note currently accepts any date. That includes a date before the note was issued, such as 1900, which yields records that cannot be true. A payment dated before the note's issue date should be refused with a clear message in Portuguese. A note with no issue date should be refused before the day it was first recorded. Future dates remain for the window to confirm.

Right now `pagar` checks that the note is not cancelled or already paid, then that the amount is positive and not more than what is left. It never compares the payment date with anything. I want a separate check that runs right after the cancelled and paid checks and before the amount checks, so the existing refusal order is kept. The check queries `emissao_data` and `emitida_em` from `notas` by id. If the note has an ISO issue date, a date before it throws "a data do pagamento (…) é anterior à emissão da nota (…)". The same day is allowed. If there is no issue date, I fall back to `emitida_em`, the timestamp of when the note was recorded. I parse it as an ISO datetime and convert it to local time, because the day a user sees is local, not UTC. Then I refuse dates before that day with a separate message about the note's registration. If the row is missing or the timestamp doesn't parse, I don't refuse. I deliberately don't reject future dates here, since the window should ask the user about those.

Fixtures that paid on 02/01/2026 for notes issued later will now fail, so they move to a plausible date. The header comment on `pagar` needs the new rule. Tests should cover the exact messages: one day before the issue date, the year 1900, a no-issue-date note one day before it was recorded, and acceptance on the issue date and far in the future.